The two run-cache lookups, one for any line of a key and one for held lines only, each carry their own full copy of the same logic. That logic falls back to the plain store when no cache is active, skips empty paths and stops at the first matching line. Keep one copy of it so the two lookups cannot drift apart. Neither lookup should change what it returns.

Today `findRunLine` and `findHeldRunLine` have the same body. Each reads `runcache::t_active` and returns `findStoreLine` when it is null. Each returns an empty `QByteArray` when the path is empty. Otherwise each walks the cache with a callback that copies the first line it gets and returns false to stop. The only difference is the walker: `runLines` in one, `heldLines` in the other. Both walkers take the same arguments, so I can write one helper in the anonymous namespace. It takes the walker as a `decltype(&runLines)` function pointer, and both public functions become one-line forwards.

I pick a plain function pointer over a template or `std::function` because the two walkers already share a signature and nothing else needs to vary. This relies on `heldLines` having exactly `runLines`'s type, which the compiler will check. The helper is to live before the namespace closes, so the closing brace moves below it, and the public functions keep their signatures. The behaviour to preserve is the no-cache fallback, the empty result for an empty path, and first-match-only. A test should pin down all three cases for both entry points. It should also check that the held variant still returns a held line only when `heldLines` would produce one.